Today a drawing can only be turned into a PNG, SVG or PDF from the command line. In the running program a user has to save the drawing, leave, and run the program again with arguments. The File menu should have an Export command, on Ctrl+Shift+E, that writes the open drawing in any of those three formats. The output should match what the command line would write for the same drawing once it has been saved. The open document must not change: not its name, its modified flag, or its selection. Export should also refuse to write over the drawing's own file.

Right now DrawingExporter has two entry points. Write takes a document, a path, a format and an area and sends the work to WritePng, WritePdf or SvgDrawing::Build. Run opens the file the command line names and calls Write. If that fails, Run builds the "Could not write \"path\".\n" message and shows it with AfxMessageBox. The SVG branch passes doc.m_curves, a vector of unique_ptr, straight to SvgDrawing::Build. Nothing can be exported from inside the running program.

For File > Export, I want the same bytes the command line would produce, so the result does not depend on how the user reached it. The live document is not what the command line sees, though. It can have a selection and visible handles, and the file keeps only the curves' points, so every curve comes back open when read. Rendering doc directly could give a different picture. Making a special "clean" render path is one choice, but it would copy what the file format already guarantees. A simpler way is to run the document through its own format in memory: serialize doc into a CMemFile, read that back into a fresh CSwoop2Doc that gets the same title, and call Write on the copy over ExtentOf(copy). The original document and its modified flag are never touched.

There is one guard first. If the target path is the same file as doc.GetPathName(), the picture would replace the drawing, so I refuse with "It is the drawing's own file." I check with std::filesystem::equivalent and its error_code overload, so a target that does not exist yet just gives false and does not throw. An unsaved document has an empty path name, so I skip the check for it. The message Run builds also has to be shown by the menu handler, so I move it into FailureMessage and have Run use that too.

SvgDrawing moves to the document side. The clipboard will build SVG from a subset of curves through a new Placed function, so Build changes to take a vector of const CCurve pointers. For that reason, Write now has to collect raw pointers from m_curves before calling Build. Probably the header's includes need updating as well, because the new includes here cover CArchive, CMemFile and vector.

Tests should check several things. Export's output must equal Write's output on the reloaded drawing. Exporting must leave the document's path, title and modified flag unchanged. Export must refuse the drawing's own file with the right sentence. The File menu must list "&Export...\tCtrl+Shift+E" with its status tip. The existing SVG tests must be updated for the pointer-based Build.